A long SAPI5 request goes to espeak-ng as whole stretches, so it cannot be cut into smaller pieces. I want stretches split only where espeak itself would start a new sentence and no SSML element is open. Each piece must then sound the same and keep its bookmarks. Switching voices between these extra runs should not reload a voice that is already set.

I plan to put the cutting rule in a small planner header that the runtime tests can include. The check is a list of UTF-16 offsets where a new sentence begins. It must match espeak's idea of a sentence, not a naive split on every period. Terminal punctuation followed by a space gives a cut, and closing quotes and brackets stay with the sentence they end. Abbreviations like "e.g.", decimals like "3.5" and a final full stop give none. A blank line starts a sentence even without punctuation. Nothing is cut while an element such as emphasis, s or p is open. A bookmark in front of a sentence has to travel with that sentence, so the cut falls before the mark tag. I will pin each of these with exact offsets in one table, traced per case.

More pieces mean more calls into espeak. Today SynthesiseHere only skips UseEspeakVoice when the voice matches the previous segment of the same request. I will move that memory into UseEspeakVoice itself, as a static holding the last voice set, so each later run with the same voice also skips the reload. I clear it before trying a new voice, so a failed switch never leaves a stale name behind.